The toolbar button for the "Action_Cust_KC" action shows the network-drive standard icon. That icon does not suit the action and does not look right at the toolbar's size next to the other buttons. The button needs an icon that reads clearly and renders properly at 32 pixels.

In buildToolBar the btnKC button goes through actionButton with the action name "Action_Cust_KC" and a QStyle standard pixmap, currently SP_DriveNetIcon. Its neighbours use standard pixmaps such as SP_DialogApplyButton and SP_FileDialogDetailedView. The drive-network pixmap probably has no large rendition in the styles we ship with, so at 32 pixels it is scaled or blurry. It also does not hint at what the action does.

The simplest fix is to pick another standard pixmap. SP_MediaPlay comes at 32 pixels, so I'll use that and add a comment saying why it was chosen, so nobody swaps it back. Bundling a custom resource icon would also work, but it is overkill when the rest of the toolbar already relies on standard pixmaps. The action name and button object name stay as they are, so lookups and action wiring are unaffected. To check it, I'll look at the toolbar under the styles we support and confirm the btnKC icon is crisp at 32 pixels.